When a provider's build fails, anything that watched it from inside another provider is stuck: the watch throws before any subscription exists, so when the failing provider later succeeds, the dependent never rebuilds and keeps its error. Selection watches have the same problem. Listeners registered on the container have a smaller ordering gap of the same kind. Dependents should recover when their source does. Separately, code that holds watches of many value types needs a public way to keep just the registration. The container's raw element accessor should stop being public.

Today `Ref::watch` calls `dependency->get()` first and subscribes with `subscribeRebuild` only afterwards. If the dependency's build failed, `get()` throws, the exception leaves `watch`, and the rebuild listener is never registered. The dependent element is now in an error state, and nothing ties it to the dependency. When the dependency is later refreshed and produces a value, nobody marks the dependent dirty, so it never recovers. The selection overload of `watch` has the same order: it calls `selection.apply(dependency->get())` before it subscribes.

The fix is to reorder. I call `ensureBuilt()` so the element exists and has attempted its build, register the listener, and only then read the value. If that read throws, the dependency is already recorded and the next successful value will trigger `markDirty`. For the selection watch, the shared `last` cannot be seeded up front any more, so it becomes a `std::optional<R>`. The listener compares against it only when it holds a value, so the first real value after a failure always marks the element dirty. After subscribing, I assign `last` from `selection.apply(dependency->get())` and return it. If that throws, `last` stays empty, which is the right state for "nothing seen yet".

`ProviderContainer::listen` gets the same treatment so the two paths behave alike. The plain overload currently calls the listener immediately before it adds the subscription. Anything that changes the provider inside that first callback would be missed. It now always calls `ensureBuilt()`, subscribes, and then fires the immediate call. Because `listener` is used after the lambda is created, the lambda must copy it instead of moving it. The selection overload already swallowed a failed initial read when not firing immediately. I keep that behaviour but move the read after subscribing, and add an explicit `ensureBuilt()` first. I assume `ensureBuilt` records a build error rather than throwing, with `get` rethrowing it. That is worth checking in the element implementation, because if `ensureBuilt` throws, the watch still bails before subscribing.

On access control, `Ref` currently reaches into `ProviderSubscription` as a friend to call `release()`. Owners outside the library that keep watches of many value types in one collection need the same thing. So `release()` becomes public, with a comment that `read()` no longer works afterwards, and the `friend class Ref` on `ProviderSubscription` goes away. In the other direction, `ProviderContainer::element` exposes `detail::Element` to anyone and should be private. `Ref` becomes a friend of the container so `watch` can still call it. Any other callers of `element()` outside `ElementBase`, `ChangeBatch` and `Ref` will stop compiling. I still need to search for them, tests included, and route them through the public API.

Edge cases: the weak `self` check in the selection watch stays as is. A dependency that fails again after recovering just delivers no `next`; the container listeners ignore that, while the selection watch listener still marks its element dirty. A selection whose selector throws on the first read leaves `last` empty without losing the subscription.

Tests should pin down four things:
- A provider watches another that throws on first build. After the source is fixed and refreshed, reading the dependent yields a value instead of the old error.
- The same scenario works for a selection watch, and an unchanged selected value after recovery still suppresses rebuilds.
- For `listen` with `fireImmediately`, a change made inside the immediate callback reaches the listener.
- `release()` is callable from outside and leaves `read()` unusable.